Two of our UTF-8 string helpers, `display_path` and `debug_quoted`, each carry their own copy of the same decode loop. The loop steps through the bytes, calls `sequence_at`, and branches on well-formed versus ill-formed runs. Only the per-sequence output differs between them, but any fix to how we advance over bad bytes has to be made twice and can drift. I'd like the iteration to live in one place so both helpers share it. Their output must not change at all: replacement characters in the first, `\xNN` escapes and the existing escaping rules in the second.

Both `display_path` and `debug_quoted` today keep their own index `i` and run a loop until the end of the input. On each pass they reset `bad` and `truncated`, then call `sequence_at(bytes, i, bad, truncated)`. A return of zero means an ill-formed run of `bad` bytes, and they skip past it. Any other value is the length of a valid sequence, and they advance by that. `display_path` appends U+FFFD for a bad run and copies the bytes through for a good one. `debug_quoted` emits `\xNN` for each bad byte and `continue`s. For good sequences it goes through its C1 and escape branches and ends with `i += n`. The advancing logic is the same in both; only the two actions differ. Neither caller reads `truncated`.

I plan a small template in the anonymous namespace, `walk_utf8(bytes, valid, bad)`, that owns the loop. It calls `valid(i, n)` for each well-formed sequence and `bad(i, bad_len)` for each maximal ill-formed subsequence, and advances by the same amount the current loops do. I'm passing callables as template parameters rather than `std::function` or an iterator type. The callers' lambdas capture `out` by reference, and a template keeps them inlined. An iterator would be more code than this file needs. I'm leaving `check_utf8` and `is_valid_utf8` alone for now. They may stop at the first fault, and folding them in would need an early-exit path, which is worth a separate look.

In `debug_quoted` the body of the valid branch moves into a `valid` lambda almost unchanged. It loses its trailing `i += n`, and it shadows nothing because `i` is now a parameter. The bad lambda loops `k` from `i` to `i + n` and indexes `bytes[k]`. That is the same set of bytes the old `bytes[i + k]` loop produced. `display_path` ignores the position and length in its bad callback and still appends U+FFFD once per maximal subsequence. One thing to check: `sequence_at` presumably always reports a nonzero `bad_len` when it returns zero. The old loops relied on that to make progress, and the helper does too.

The existing tests for both functions should pass byte-for-byte. Worth pinning: a truncated multibyte sequence at the end of the input, a lone continuation byte, consecutive ill-formed runs (one U+FFFD each), C1 controls, and the `escape_single_quote` toggle. All of these check that output is identical.